Code that must later find out whether a control still exists, such as a colour prompt's callback or the end of a touch, keeps the control's address. A new control can reuse that address, so a late callback can reach the wrong control. Controls need an identity that is never reused.

Today IControl has nothing but its address to identify it. IGraphics::EndTouch compares the old pointer against the captured set after OnMouseUp. The colour swatch's prompt callback captures `this`. Once a control is deleted, a fresh allocation can land at the same address, so a pointer check can pass for an unrelated control. I'm giving each control a const uint64_t token. It is taken from a process-wide atomic counter in the constructor and exposed through GetToken(). Holders keep the token and look the control up again through IGraphics::ControlWithToken. Because the counter starts at 1, no live control has token 0. A relaxed atomic is enough, since all it needs is a unique number. Copying is already deleted, so two controls never share a token.

Callers then switch to the token. EndTouch re-resolves the control before calling EndGesturesFor. The swatch prompt captures the graphics context and the token, not `this`. HoldsControl is probably replaced by ControlWithToken, so any other users need a look. Tests should cover three things. Every control gets a distinct token. A control created at a freed address gets a different token. A callback that fires after its control has been removed does nothing.